State-machine documents that put two point states, two texts, or a point state and a text in one cell open without complaint, and then draw one element over the other. The sequence kind already refuses documents it would never draw. Opening such a state-machine file should fail in the same way, naming the earliest offending line. Copies should still read without these checks.

Today this sequence cell map overrides read() to do its checks. While a document (not a copy) is read, it records the XML name and line of each text and life head in its own m_read_at and keeps a pointer in m_reading. Once the parents are resolved, refuse_undrawn fails the reader at the earliest line. StmCells needs the same machinery for point states and texts, and a second copy of it would be wasteful. So I am moving the bookkeeping into ModelElementCells::read. The base notes elements for which may_refuse() holds, calls a virtual check_drawn(refuse) after reconnect_all, and fails at the earliest line with "<name> why". This class then overrides only check_drawn and may_refuse.

There are edge cases. Reads for copy skip the noting entirely. Elements already in the map before the read are ignored because they have no entry. The notes must be cleared even when the read fails, so a scope guard resets them. The round-trip test helper reads through create_memory_for_copy, which skips these checks, so it should load from a real file instead. The long-chain test stacks stm_text in one cell and now has to drop that case. New tests should pin down that a state-machine file with two texts in one cell is refused at the later line, and that a copy of the same content still reads.